Importing a step whose data lines each insert one row is slow: every insert goes to the server as its own request, one round trip per line. When requests are grouped and commits are batched, such one-row inserts should travel to the server several at a time. The rows written and their order must match sending them one by one. A line whose row the server refuses must still be reported as failed, with the server's message, even when that is known only after the line was read.

Today Execute prepares, binds and calls Run right away. Nothing lets the connection hold a row back. The input layout also lives in inputForms_ as a unique_ptr, and input_ is a raw pointer into that map. So anything that keeps a row for later would point into state that Release or the next Execute can clear or replace. I am switching the forms to shared_ptr, both what ChooseInputForm and MakeInputForm return and what the map stores. A held row then keeps its layout alive on its own. When the statement binds into the described layout (input_ is null), I need a real form too. I build baseForm_ once with zero inline lengths and copy inBuffer_ into its buffer before handing the form over. Prepare records an InsertShape, built from the translated SQL and the slots, only for single-row inserts. That shape is what lets rows of the same insert be grouped into one EXECUTE BLOCK.

Deferred returns false unless there is a shape and the connection holds rows back. A deferred row reports one affected row, marks the count as asked, and sets eof_, so callers see what they would see had it run. Before anything else runs, Execute and Open call SendHeldRows, so that ordering is preserved. Release must clear baseForm_ and shape_. Tests should check that the written rows and their order are the same as when sent one by one. They should also check that a refused row in a group is reported late for the right line with the server's own message, while the other rows are still written.